At startup a second font face with no kana (DejaVu) gets loaded for no purpose. Message boxes and tooltips also do not show Japanese text in the Japanese face. The whole application should use the Japanese face at the desktop's usual size, so no needless face is loaded and every dialog renders Japanese properly.

Right now main sets up paths and creates folders, then builds MainWindowDesktop and zelmora::MainWindow. The application font stays the platform default. The Japanese face is probably applied only at window level. A widget lays out its first text in the application font before it picks up its window's face, so that first layout loads a default face (DejaVu, no kana) that is never used. Message boxes and tooltips don't inherit from our window either, so they show Japanese in the wrong face.

The fix is to call QApplication::setFont with zelmora::gothicFont, passing the current QApplication::font().pointSizeF() so the desktop's size is kept. Setting fonts on more individual widgets wouldn't reach tooltips or message boxes. The call has to run before any widget is built, which means before MainWindowDesktop is constructed. Whether the window-level font setting is still needed after this is worth a look. A test should check that QApplication::font() has the gothic family with the original point size.